A date made by a static object, before main runs, can come out wrong. The engine's epoch offset is set by dynamic initialisation, so another translation unit may read it before it is set. Static dates should always be right, whatever the order of static initialisation.

Today kEpochOffset is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the value is filled in during dynamic initialisation. A static DateTime in another translation unit, built through MakeDateTime before that runs, probably sees the zero-initialised offset and is shifted by the full epoch distance. This is the classic static-initialisation-order problem.

Rather than wrap the offset in a function-local static, I make DaysFromCivil constexpr and declare kEpochOffset constexpr. It is pure integer arithmetic on y, m and d, so it can be evaluated at compile time, and a constexpr variable is constant-initialised, with no ordering left to worry about. A comment should say why it is constexpr, so nobody turns it back into a runtime const. The test defines a namespace-scope kMadeStatically = MakeDateTime(2026, 3, 7) and checks that DateToText gives "07.03.2026", the same text the runtime-made date already checks for.